Opening media streams is serialised through one shared lock, and waiting opens get no particular order. A video picture or thumbnail that the user is waiting to see can sit behind any number of other opens, such as a queue of music files. We want opens that produce pictures to get the next turn ahead of other waiting opens. The sound track of a file should count as such an open while a video stream of that same file exists, so a movie's picture and its sound both open before unrelated files.

Today every open goes through `AVStreamBase::openLock()`, a single `AVMutex` that is created once and never destroyed. `AVVideoStream::open` and `AVVideoStream::openForMetadata` hold it through an `AVMutexLocker` while `AVStreamBase::open(kAVMediaVideo)` runs, and the audio side probably takes the same lock. A plain mutex promises nothing about which waiter gets it next. When many opens pile up, the one for the picture on screen can be among the last to run. Even when it runs early, a movie's sound may wait behind unrelated audio, so the picture and the sound do not arrive together.

I want to keep opens serialised, because the lock exists for that and I have no reason to loosen it. What I change is who goes next. Separate locks for pictures and sound would break the serialisation. A retry or yield loop on the mutex would not give a reliable order. So I am replacing the mutex with a small structure: a `std::mutex`, a `busy` flag, counts of waiting picture opens and waiting later opens, and one condition variable for each kind. An RAII `OpenTurn(bool picture)` takes the turn. A picture waiter proceeds once the lock is not busy. A later waiter also needs `waitingPictures == 0`. On release, the holder wakes a picture waiter if any are counted, and otherwise wakes a later one. The wait predicates handle spurious wakeups and the case where a woken waiter finds the lock busy again.

For sound, "this file has pictures" has to be known while the audio stream opens. I am keeping a per-file count of live video streams. `AVVideoStream` adds itself in its constructor and removes itself in its destructor after `stopThreads()`. The count handles several video streams on one file, and the entry is erased when it reaches zero. `hasPictures(fileName)` answers from that count. The audio stream's open probably needs to take `OpenTurn(hasPictures(...))`, and I still need to check it and change it to do so. Both video open paths switch to `OpenTurn(true)`. The base constructor keeps creating the shared lock up front, as it does now.

I am also adding `waitingOpens()`, which returns both waiting counts added together. A test cannot see the order of waiters any other way. It lets the test wait until each open is actually queued before it releases the turn. Without that, thread start-up timing would decide the result.

The test needs a file with both video and a tone. I write `movie.mp4` in `initTestCase` with `withTone` set. The test holds a picture turn on the test thread. It starts a thread that asks for a later turn and, once it gets the turn, records which of a video stream and an audio stream on the same file are open. It waits for the waiting count to reach one, then starts loading the picture stream and/or the sound stream. It waits for each to show up as waiting, then releases its turn.

There are three data rows: picture only, sound only, and both. In each row the later thread must see exactly the started streams already open. The sound-only row pins down that sound counts as a picture open while a video stream of the file exists, even though that video stream never loads. A small joining wrapper around the thread makes sure a failed `QVERIFY` does not leave the thread unjoined.